When the import loads a data file into the record store, it makes a heap-allocated string and a hash node for every record key it indexes. A run touches many files with many records each, so it spends a lot of time and memory on these small allocations. The goal is for loading and looking up keys to stop allocating per record while behaving exactly as now. The first record of each key still wins, look-ups still find the same slot, and nothing about the files written changes.

Today each file's entry keeps its keys in a std::unordered_map from std::string to Slot. It uses a transparent ViewHash so that look-ups can take a string_view. Load clears the map, reserves for entry.count and emplaces RecordKeyView of every record. Every insert therefore creates a node, and often a separate string buffer as well, because the keys are probably too long for a short-string buffer. Look-ups avoid building strings, but loading does not, and that per-key cost is what I want gone.

My plan is to hold each key in place in a fixed 32-byte struct: 31 bytes of zero-filled storage plus a size byte. The keys go into an open-addressing table with linear probing. It has a power-of-two cell count and grows when it would pass half full, so a look-up usually touches one or two adjacent cells. I considered a custom allocator on the existing map, but that would still leave a node per key and pointer chasing. Keys are short and of known kinds (a runner's key is 28 bytes and an odds series' is 24), so the fixed size fits. A longer key throws length_error rather than being truncated. An empty cell is marked by a slot index of -1, which relies on record indexes never being negative. Hashing mixes the four words of the struct, so the zero-filled tail matters. Add must keep emplace's behaviour of ignoring a second record with the same key. Clear now frees the cells rather than keeping the buckets. ViewHash stays, but only for paths. Every place that uses find or emplace on entry.keys has to move to the new calls.

A test should check these things. A duplicate key keeps the first slot. All keys survive several grows. Find on an empty map returns nothing. A 31-byte key works and a 32-byte one throws. While I am in the header, I also want to make the openLimit comment say that at most that many files stay open.